The one-cell procedures findvar and savevar pick the wrong columns. For theme "999" they read a table's cell from the column set kept for 2011 (from 2011 on) or fall back to the 2007 set, and savevar writes into the 2007 column when the year has no columns of its own. Users reading or writing one cell get the value of another column, and in SVOD the consolidated line is touched in the wrong place. Both procedures should use the table's own columns. A table with several structure years should use the columns of the structure that applies to the requested year.

Today the Calc tests pin the old column choice. The findvar case for table "31" in 2025 expects 4, described as the 2011 columns from 2011 on (N2). The SVOD case for "031" expects 6 from N2 of the consolidated line. The savevar test writes 12.5 and expects it in column 3, described as the 2007 set with no 2011 step. That rule belongs to theme 999's history. It is not how a table's structure should decide which column a number names, so a call with column "1" lands in N2 or N3 instead of N1.

The cause is in how the procedures map a column number to a stored field. They look for a year-specific column set and fall back to older sets, when they should take the table's own structure. What I want instead: the column number addresses the table's own columns, N1 for column "1". Where a table has more than one structure year, the procedure takes the structure in force for the requested year. Table 260 shows this. For 2024 on it has four columns, so column 4 in 2025 reads 7. For 2023 it has three columns, so column 4 reads 0 and column 3 reads 5. I prefer this to keeping the theme-999 fallback chain and adding a special case, because the structure tables already say which columns exist for which year. A chain of hard-coded years would keep drifting away from that.

Edge cases need care. A column beyond the year's structure must behave like an unknown column. findvar returns 0 and savevar reports 0 changed, just like column "9" or an empty column, and it must not fall through to a wider structure from another year. The row handling stays as it is: "5" still means row 005, and a missing row still gives 0. The SVOD path for a one-line table must still update the TEMP line of the key along with SVOD. That now happens in N1. A multi-row table in SVOD must still leave TEMP alone. The "17" Iп cases with and without "+" keep their expected values.

Beyond the procedures, the test fixture probably needs values in N1 for table 31, both in tbl and in the consolidated line, so the reads can tell the right column from the old ones. The tests expect 70 there for both. The theme-999 gating of the one-cell commands in the main window is a separate matter and stays as it is. I still need to check whether any other caller relies on the old 2011/2007 mapping.

The tests should pin several things. findvar on 31 and 031 "+" returns the N1 value, 70, rather than the old 4 or 6. findvar on 260 gives 7 for column 4 in 2025, 0 for column 4 in 2023, and 5 for column 3 in 2023. savevar on 31 writes 12.5 into column 1 and leaves column 3 at 0.

The SVOD write of 3 should land in column 1 of both svod and temp and leave tbl's 12.5 untouched. A later multi-row SVOD write should not disturb that temp value. savevar on 260 in 2023 should change nothing for column 4 and exactly one cell for column 3. The existing checks for unknown columns and rows stay as they are.